The settings code keeps several private copies of the same small text helpers. There is whitespace trimming in the language-file and INI code, and case-insensitive name comparison in the INI, message-table and language-index code. These copies can drift apart. I want one shared definition of each so trimming and name matching behave the same everywhere.

In this file, TLanguageFile::SplitKey trims the whole key with a file-local Trim from an anonymous namespace. It then splits at the first '.' and trims both halves. That Trim strips space, tab, CR, LF, VT and FF from both ends, and returns an empty view when nothing else is left. The INI reader has its own Trim, and SameName-style lowercase comparisons are repeated elsewhere. The duplication is the problem. If one copy changes its blank set, the language file and the INI reader would disagree on what a key looks like.

I am putting Trim and SameName as static members on TTextTools, which already holds shared text helpers. I am deleting the anonymous namespace here and calling TTextTools::Trim instead. The blank set and the empty-result case stay identical, so SplitKey keeps its behaviour. A test should pin down padded keys with and without a dot, such as " Win . Caption ", plus all-blank and dot-only keys.